Running the tool in place (`-i`) on a path that is a symbolic link breaks the link. The link gets replaced by a plain file holding the result, and the real file keeps its old content. The edit should go to the file the link names, and the link should stay a link.

Today `SchrijfBestand` writes the new bytes to a temporary file beside the given path and renames it over that path, so a failed write never leaves a half-written tab behind. When the given path is a symbolic link, that rename replaces the link itself. The link becomes an ordinary file and its target is never touched. I could open the link and truncate it, which follows it naturally, but that gives up the rename-over guarantee. So I resolve the path first with `std::filesystem::weakly_canonical` and carry on with the resolved name as `pad`. The temporary file then lands beside the real file and the rename replaces the real file.

I use `weakly_canonical` rather than `canonical` because the file may not exist yet. If resolution reports an error, I fall back to the path as given, so the write works as it does now. How a dangling link behaves probably still needs a look. The existing `stat` directory check now runs on the resolved path. A test should create `real.tab` with a link `link.tab` to it, run `-i line-ends` on the link, and check three things: the exit status is 0, `link.tab` is still a symlink, and `real.tab` holds the rewritten content.